When a replacement write fails (disk full, read-only volume), the system's error has to stay in errno after the write call and also after the replacement is closed. A caller several layers up can then tell the user the system's own reason, not a generic failure.

The file IO layer can already inject write failures per folder with FailWritesForTesting. Existing tests check that a failed write touches only its folder and keeps the old file. Another test checks that a replacement reports which system error stopped it. Nothing yet checks that errno still holds that error once the write returns, or after CloseFile commits or abandons the replacement. The close path probably removes the temporary file or does other cleanup, and those calls can overwrite errno. Callers such as the preview render's layer copy want to report the system's words, so errno has to survive the whole sequence.

I want a test that runs the sequence for both ENOSPC and EROFS. For each error it opens a replacement with OpenReplacement, clears errno, and expects WriteFile to fail with errno equal to the injected error. It then clears errno again and expects CloseFile to return kIOError with errno still equal to that error. Running two errors rules out a fixed errno value. Resetting injection at the end keeps later tests clean. If close does clobber errno, it should save errno before cleanup and restore it afterwards, and that needs a look.